The table of system calls the socket transport runs on is named and placed as if it were networking code, although it is really a platform seam. It should sit with the other platform code under a name that says what it holds, and it should also be able to block until a socket has input. Tests and their helpers must follow the new name.

The test helpers `platformWithClock` and `platformWithTrustBundle` each start from `systemTransportPlatform()` and replace one entry. The first swaps `ticks` for a manual counter. The second swaps `readTrustBundle` for a read of a given file. Once the struct becomes `TransportCalls`, its factory becomes `systemTransportCalls()`, and its header moves to `platform/transport_calls.h`, these helpers read oddly and no longer compile. I rename them to `callsWithClock` and `callsWithTrustBundle` and change nothing in their bodies but the type and the factory call. I prefer this to keeping the old names as aliases, because two names for the same seam are what this work is meant to remove. The fault, TLS and connection tests then only need their `using` declarations, types and calls to the factory and helpers changed.

Both helpers copy the full system table, so they pick up the new `waitForInput` entry without any extra work. The clock helper needs a closer look, though. It fakes `ticks` but would still really block in `waitForInput`, and a test that moves the manual clock forward probably should not sleep for real. The existing tests should pass unchanged under the new names, since the behaviour they check stays the same.